The primitive plug-in's record fields use a different naming style from the rest of the project. PrimitiveRunData, ShapeParameters and the shared node state and link use lower-camel names such as parametersChanged, type, shape.cubeSize, link.attachedEngine and node.rotation. Comments nearby already call them ParametersChanged, AttachedEngine and NodeHandle. Separately, the primitive's node kind lives in the shared node module rather than with the primitive plug-in. Both should match the project's conventions. The byte layout the engine reads must not change, and the tests should pass with only the field names changed.

Right now the primitive records name their fields in lower camel case. The run data has type, parametersChanged, spritesAcross, spritesDown, materialSlots, staticMeshFileName and transpose2DMode. The eighteen ShapeParameters fields run from cubeSize to hillHeight. The shared node::NodeState and node::NodeLink have fields like rotation, autoAddPending, parentFixedValue, attachedEngine and nodeHandle. The surrounding prose has already moved on: MarkParametersChangedAndSync's comment says the engine rebuilds when it sees `ParametersChanged`, and the link's comment lists AttachedEngine and NodeHandle. So the code and its documentation disagree, and I want the identifiers to read the way the comments do.

The main rule is that this is a rename only. The engine reads PrimitiveRunData as raw bytes at fixed offsets. Type sits at 0x378, the flag at 0x37A, the sprite grid at 0x37C, and ShapeParameters starts at 0x330 and is 72 bytes. I keep every declaration's type, order and padding exactly as it is and touch only the names. The offset comments and the sizeof static_assert stay, and every offsetof assertion that names a renamed field gets the new name. I leave the few fields that don't follow the pattern as they are: header, reader, node, shape, link and the unused padding members.

The second part is where the primitive's node kind lives. node::PrimitiveNode currently sits in the shared node kinds header, which the records header includes so it can compare transpose2DMode's offset against kTranspose2DModeOffset. That puts plug-in-specific knowledge in the shared node module. I'd rather move the kind into the primitive plug-in under vx::primitive and include it where SyncPrimitiveNode instantiates node::SyncNode. SyncPrimitiveNode then uses primitive::PrimitiveNode, the local using-declaration goes away, and the records header stops including the node kinds header. The offset check that ties Transpose2DMode to the node kind's constant has to follow the move. That check probably belongs next to the relocated kind now, and I need to confirm it still compiles from wherever it ends up.

Everything else is mechanical but wide. Every use of these fields has to be updated: the setters, expressions and save paths in the plug-in, the material slot code that reaches MaterialSlots, and the node sync template's accesses to the link and node state, which probably live in the shared node code. Because NodeState and NodeLink are shared, any other plug-in built on them needs a look, since they will stop compiling until they use the new names too. The edit-data struct's fields (Type, AutoAdd, Transpose2DMode, shape) get renamed in the same way, because the tests build instances from it.

For the tests, behaviour must stay the same, so they change only their spelling. The parameter-setter test still reads raw words at each case's offset, both in the run data and in the copy the engine receives, and compares them against the expected bits. It also scans 0x330 to 0x378 to confirm nothing else in the shape moved. Those byte-level reads are what actually protect the layout, so I leave them untouched. Where tests go through the struct, they use the new names: ParametersChanged and Type in the kind-clamp test, shape.CylinderHeight and TileCountY after attaching, SpritesAcross in the sprite-grid test, Rotation in the rotation tests, and StaticMeshFileName in the save tests, including the FileName helper and the 259-character terminator check.

One detail to get right: the test that stores Type = -2 and expects E_TYPE to read back -2 depends on Type staying an int16_t that is sign-extended. I keep that type exactly as it is. Once everything builds, a clean pass with no assertion changes beyond the names is the evidence that the rename didn't disturb the engine-facing layout.